Batch operations run slowly under Wine because each file costs several round trips to the Wine server, and the progress bar repaints for every file. The per-file cost should come down, while links are still never treated as files of the tree and undo still refuses to replace anything, with the reason recorded.

`IsEntryItself` currently asks two questions of every opened handle. First it reads `FileAttributeTagInfo` and rejects anything with `FILE_ATTRIBUTE_REPARSE_POINT`. Then it compares the handle's final path with the final path of the parent folder (`FolderFinalPath` of `ParentOf`) and the entry's name. Under Wine each of these is a server round trip. The reparse test also does nothing there, because a Linux link to a file carries no reparse bit and the open reaches its target anyway. On Windows the walks already pass over entries with the reparse bit. `Walk::AddFile` now passes over `IsLink` entries with `Outcome::Link` before anything opens them, so by the time `OpenEntry` runs, the tag query repeats a decision already made. I am dropping it and keeping only the final-path comparison, since that is the one test that catches a link under Wine. I still want to confirm that every walk feeding `OpenEntry` filters links this way. If one does not, a Windows link opened with `FILE_FLAG_OPEN_REPARSE_POINT` would probably report its own path and pass as itself.

The same effort touches undo and progress. Undo stops probing existence before each reversal and lets the door refuse instead, and the bar is set through a pace. Tests should pin down three things. A plain file opens as `Done` and a Linux link under Wine as `Link`. The undo journal records each refusal after the change it refuses, with reasons `NameTaken` and `Gone`.